Each platform layer (Win32 and Qt) keeps its own copy of the file-dialog logic around the native dialog. Both remember the last folder for each kind of file, build the chosen file's path and name, and split Windows-style "display|patterns|…||" filter strings. The copies already differ in small ways, and none of these rules can be tested without a platform build. I want each layer to do only what is truly platform-specific: show the dialog and return the chosen path. The shared rules should live in one place, behave the same on every platform, and be covered by plain unit tests.

Today the Win32 file keeps a static `FolderMemory` pointer, set through `SetFolderMemory`, next to the seam pointer. `OpenFileDialog` and `SaveFileDialog` both build a `FileDialogRequest` and hand it to `RunFileDialog`. That function seeds `startFolder` from `LastFolder(kind)`, runs either the seam or the real dialog, and treats an empty or missing answer as a cancel. It then splits the returned path at the last slash to get a `ChosenFile`, remembers the folder under `kind`, and, only when a seam answered a save, makes that folder current. The Qt layer does the same work with its own `g_folders` and `Ask` helper, and its `MakeChosenFile` cleans the path against the current directory. `WindowsFileFilter` and `ParseFileFilter` each carry the same hand-written loop over '|' separators.

The problem is not a single bug. The same policy is written twice, and the copies can drift. Folder memory per kind, how a chosen path becomes a `ChosenFile`, and where the filter pairs end are application rules, not platform rules. Each layer should answer one narrow question: given these dialog settings, what full path did the user pick?

So the layer entry point becomes `AskFileDialog`, which takes a `FileDialogQuestion` (save flag, filter, default extension, proposed name, start folder) and returns an optional `FilePath`. On Win32 it fills the request from the question and sets `overwritePrompt` to follow `save`, as the old save path always did. It converts `startFolder` with `WideFromUtf8`, where an empty folder leaves the system's default. It returns the UTF-8 path. I keep the seam branch that sets the current directory after a confirmed save, because the header promises that a save makes the chosen folder current, as the real Windows dialog does. Without it, seam-driven tests would see a different current directory. The static memory pointer, `SetFolderMemory`, and `RunFileDialog` all go away. I could instead have kept `OpenFileDialog`/`SaveFileDialog` per layer and only shared the helpers. That would still leave two copies of the folder-memory flow, which is the part most worth testing once. The existing `OpenFileDialog`/`SaveFileDialog` declarations stay, so they probably get a single shared implementation on top of `AskFileDialog`. That implementation would do the `LastFolder`/`Remember` bookkeeping and the file-name split, and `FileLength` still takes a `ChosenFile`. I still need to check where `SetFolderMemory` callers end up, and whether Qt's path cleaning moves up or stays in its layer.

The filter loop moves into `SplitFileFilter` in the dialog rules, returning `FileFilterPair` views. `WindowsFileFilter` then just concatenates each display and pattern with NUL separators, plus the final extra NUL when anything was emitted. `ParseFileFilter` keeps its Qt-specific trimming, ';' splitting and the "*.*" to "*" mapping. The splitting rules are carried over exactly. An empty display at the current position stops the list, a display with no closing pattern separator stops it, and text after the last complete pair is dropped.

A few edge cases to keep. Win32 still treats an empty returned string as cancel. When a path has no slash at all, no current-directory change is attempted. Non-ASCII display text has to survive as bytes in the view, since conversion to wide or `QString` happens later in each layer.

The new test should pin down the splitter without any platform. Surrounding spaces stay in both halves, because trimming is Qt's job. Cyrillic text passes through. A trailing orphan display, with or without its '|', is dropped. A lone "Text|*.txt" with no closing separator gives nothing. A leading empty display ends immediately, and "||" or an empty string gives no pairs. Comparing with a defaulted `operator==` on the pair keeps those expectations readable.